Moving from one choice question to the next in the exam window rebuilds the whole answer column: each option and its text are unloaded and loaded anew, then shown before they are placed and sized, so the screen repaints many times per question. The column's controls should be carried over from one choice question to the next, and each option shown only once it is in place. A candidate must see no difference: the same texts, places, sizes, colours, enabled state, choices, stacking order and Tab order as a freshly loaded column, by Next or Previous, in review and in live exams.

Today `ChoicePresenter::dispChoices` calls `optAnswer.Load(i)` or `chkAnswer.Load(i)` for each option, makes it visible at once, and only then sets its left, top, width and font size. It does the same for the text beside it through `lblAnswers.Load(i)`. Every property set on a control that is already visible can repaint, and the column is loaded from scratch for each question, so stepping through choice questions is busier on screen than it needs to be. `resetChoicePanel` hides `fraQuestion` and `vsbQuestion` and clears the column's state.

My plan is to have `QuestionFrame` keep the loaded column when the next question is of the same choice kind, and hand out controls through `optionControl(multiple, i)` and `optionText(i)`. These load a control only when none is kept, and a new one stays hidden until it is laid out. I will split the state reset out of `resetChoicePanel` into `resetChoiceColumn`, so the column can be reset without hiding the frame. I could just suspend updates around the existing load loop, but that still rebuilds every control for every question. Reusing the controls is the real saving.

The risk is state leaking from the question before. A kept control has to become what a new copy of its template would be in every property the display does not set itself: colours, enabled, tooltip, tag, font face and style, drag settings. Labels also need back style, border, alignment, wrap, mnemonic and autosize, and buttons need caption and height. Only check each property and set it when it differs, so nothing repaints without need. Autosizing wrapped labels must measure their height exactly as a fresh label would. That deserves its own control test against a plain toolkit label, with long and wrapped text, ampersands, tabs, disabled labels and labels cut short.

Edge cases: the previous question may have more options (extras go), fewer (more are loaded), a chosen answer, Show Ans colouring, the other kind of choice (option buttons versus check boxes cannot be shared), or a non-choice question in between, after which the column loads fresh. The read-only replay of a saved result disables options and colours them, and that must not carry over into a live column or differ from a fresh one. If the indexes are not exactly 1..n, or there is not exactly one question label, the column is not kept. Focus is subtle. If an option has the focus when Next is pressed, unloading would have taken the focus away, so a kept control must not quietly keep it. Its value must also be cleared.

The display reads from the database, and I probably want to batch those reads. Either way, showing a question must leave no transaction open afterwards, whatever the question type, and also when the question is missing from the bank, or the next statement in some other window would join it.

For the tests, I will capture a full snapshot of the column: loaded indexes; each control's caption, twip and pixel geometry, visibility, enabled state, colours, font, value, widget text and accessible name; the stacking order of visible children in `fraQuestion`; and the focus-chain order. The snapshot after a non-choice question is the reference. Each scenario, by Next and by Previous, live and saved-result, must match it. Separate tests will cover the focus case and walk forward and back through a mixed test, checking `inTransaction()` after every step.